When a day has reminders of more than one key, such as a yearly and a monthly one, the edit box shows only one key's reminders. The others can be reached only through the menu. The box should show all of the day's reminders, one per line. Each should keep its key when its text is edited, and a new line should become a dated reminder of the day.

Today Editor::Open picks one key for the box. It uses the cell's dated key if the day has dated lines; otherwise it uses the first repeat's key. It then filters seenDay_ with LinesOfKey and remembers the choice in dayKey_. ReminderStore::SetDay takes that key and filters the fresh read the same way. It does this both for the ChangedMeanwhile check and for the lines it hands to BytesAfterBoxEdit. So a day with a yearly and a monthly reminder shows only the yearly one.

BytesAfterBoxEdit already works from each seen line's own key and text. That means the filter is the only thing narrowing the box. I drop the key parameter from SetDay and compare and rewrite against all of DayLinesOn. I remove dayKey_ and LinesOfKey, and the ChangedMeanwhile refresh in SaveDay reloads every day line. openedKey_ stays the cell's key. The test should show both lines for a day with a yearly and a monthly reminder, and appending to the monthly one should keep its "24.*.*" key. A day with only one repeat on it must still edit and delete that line in place.